The main window can now be enlarged or maximised, but the data page (数据管理) does not use the extra room. Its overview, its department list and the check's list keep their designed sizes in the top-left corner, and the import and backup groups do not move. The page should make use of a larger window: the overview and the department list should widen, the check's list should gain the added height, and the import and backup groups should stay at the right edge. Separately, the restore confirmation should use the same guarded question that other destructive actions, such as graduation, use.

The main window now records its designed size, refuses to shrink below it, and lets the tab control grow. Each page then has to say how its own widgets follow that growth. `DataPage::build()` creates the overview, check, import and backup group boxes at fixed geometry and never declares any anchoring. So when the page widens, everything stays where it was drawn and a blank band opens on the right and at the bottom. The rooms page and the import preview already use `Anchors::follow`, and I want the data page to behave the same way rather than rearranging it into layouts, which would alter the designed positions.

Anchoring is per parent, so I need three calls. On the page, the overview grows wide, the check box grows only downward ({0, 0, 0, 1}), and import and backup stay right. Inside the overview, `m_departments` grows wide. Inside the check box, `m_check` takes the height while `checkButton`, `m_correct` and `m_checkResult` stay below it, so they keep clear of the list as it lengthens. I'm assuming check sits under the right-hand groups, so letting it grow only vertically avoids running into them; that is worth confirming against the geometry. This belongs in `build()` after every child exists, because the page is built lazily on first visit and the anchors have to capture the designed rects at that moment.

For restore, the confirmation goes from `m_page.confirm` to `Messages::askSafely(&m_page.window, …)`, keeping the same text and title and matching the change already made in `GraduationWindow`. A test should maximise the window, build the data page, and check that import and backup keep their distance from the right edge, that the check's buttons keep their distance from the bottom, and that at the minimum size every geometry is unchanged.